The Linux file-system tests check what a real directory listing reports, but not what the directory scan builds from those listings. Nothing real-world tests how the scan treats symlinked directories, pipes and sockets, sparse files, other file systems mounted inside the tree, deep nesting, or a path longer than PATH_MAX. The conversion from Unix file times and the reading of the Caps, Num and Scroll Lock LEDs also have no tests. I want these covered against real temporary directories, so that regressions on actual Linux systems show up here and not only against fakes.

The enumeration tests create a fresh temporary directory per test and list it through the native file system. They check the attribute word of each kind of entry, sizes and times, exact names, listings that need several getdents calls, and that a mount inside the tree carries kEntryMountRoot. Everything stops at the listing. The scan that sums sizes and counts files per directory is probably only tested against the fake file system. That leaves its real-world choices unchecked: skipping links to directories and skipping other mounts.

I'll reuse the existing fixtures instead of writing a new suite, because they already build the awkward cases: a FIFO, a bound socket, a dangling link, a sparse 5 GiB file, a tmpfs mount. Each test gets a scan run through dirscantest::Scan on platform::FileSystem::Native(). The rows are compared as whole vectors of Row. A real directory lists in its own order, so the fixture gets a Scan helper that sorts rows by path. The deep-tree check is the exception: it keeps the scan's own order and looks only at the first and last row.

Reading the rows as path, directories below, total size, total files, own size and own files, the expected numbers follow from the fixtures.

- **Attribute fixture:** I add an 11-byte file in sub. The top row's own files are the seven non-directories. The pipe and socket count with length 0, and the two file links count with their link lengths. The link row and sub's row show that the scan does not enter the link.
- **Socket:** I take the rows before the socket is closed, so it is still there when scanned.
- **Sparse file:** it must count with its apparent size, (5ull << 30) plus the other bytes.
- **Path longer than PATH_MAX:** it gives a single row of zeros rather than an error or a crash.
- **Mount test:** I write a file under mnt before mounting, where the tmpfs will hide it, and one onto the tmpfs after mounting. Neither may be counted, and mnt's row is all zeros. That shows the scan stops at the mount and does not read the tmpfs. The skip message gets shorter, and a comment says that mounting needs rights CI has.

The deep tree is 300 nested directories named "d" below the 3000-entry directory, with a 2-byte file at the bottom. The top row must report 299 directories below and the file's totals. The bottom row must hold the file as its own. This catches a scan that truncates, loses depth or mishandles long paths; the path stays under PATH_MAX.

Time conversion gets its own TEST:
- The epoch maps to 116444736000000000.
- 999 ns truncates to 9 hundred-nanosecond units.
- Anything before 1601 clamps to 0, and INT64_MAX saturates to UINT64_MAX.
- Under Europe/Berlin, set with SetTimeZoneForTesting and reset before asserting, a time with 0.9999999 s added stays in the same second. FileTime {1} converts to year 1601, which exercises dates before the Unix epoch.

Lock keys get a test through ReadLockKeys pointed at a temporary directory instead of the system LED tree.
- **Missing directory:** all three keys are off.
- **Populated tree:** any "::capslock" LED with nonzero brightness turns caps on.
- **Numlock:** two numlock LEDs both at 0 leave num off.
- **Scroll Lock:** brightness 255 counts as on.
- **Unrelated LED:** an entry like "phy0-led" is ignored.

The header includes change with this: <algorithm> for the sort, the keyboard, Unix-time and scan-runner headers, and <cstdlib> is no longer needed. The file's opening comment should describe the wider scope.